Batch grouping keeps totals only per group key. There is no way to also get the added rows rolled up by shift, whatever the groups are, or to learn the first and last date the rows cover. Reports need per-shift subtotals and the covered date span beside the grouped totals.

Today BatchGroups::Add finds or creates the group for a key and adds the inputs to that group's total, and nothing else. Key parses the date column into a period label and caches the last date text, but it keeps no day value. Nothing rolls rows up by any column outside the grouping. So I have Key record keyDay_ as yyyymmdd when it parses a new date, and the trimmed shift cell into keyShift_. Add then widens dayFrom_/dayTo_, treating 0 as unset, and only when a date column is set (date_ >= 0). It also adds the row into shifts_[keyShift_] when a shift column is set.

The rows of a shift mostly arrive together, so I cache a pointer to the last shift's total instead of looking up the map on every row. The pointer stays valid because unordered_map elements do not move on rehash. A test should pin down the min/max dates over rows given out of order, per-shift sums when shifts interleave, and that no shift or date is tracked when the column is -1.